The emulator computes the same bit-by-bit CRC-16 (polynomial 0x1021) in several places. There is a private copy for the sector seal, another for the block checksum, and separate copies in the unit tests and in a fuzz harness that rebuild the seal by hand. These copies can drift apart without anyone noticing. Today the tests only check the block checksum against another hand-written loop, so they prove the copies agree with each other but not that they match the documented CRCs. The CRC should live in one place, and tests and fuzzers should be able to seal sectors exactly as the device expects.

In the emulator source, `seal_crc` is CRC-16/XMODEM: it starts at 0 and runs polynomial 0x1021 with no reflection over the first `kSealAt` bytes. `sector_is_sealed` uses it to check that byte 0 is `kMarker` and that the big-endian CRC sits at `kSealAt`. `emu_block_checksum` is the same loop, starting at 0xFFFF and running over `kEmuBlockSize` bytes, which makes it CRC-16/CCITT-FALSE. The two differ only in the initial value. The test helper `sealed` and the command fuzzer's `seal` each repeat the loop with a literal 510, and the fuzzer also hard-codes the marker 'Z'. Any change to the seal would have to be copied into three places.

I'll add one exported routine, `emu_crc16(bytes, length, initial)`. The seal check will call it with 0, and `emu_block_checksum` will become a thin wrapper that passes 0xFFFF. I'll also export `emu_seal(sector)`, which writes `kMarker` into byte 0, then computes the CRC over the first `kSealAt` bytes and stores it high byte first. The marker must be written before the CRC is computed, because byte 0 is part of the sealed range. The header needs both declarations, with a comment that names the two parameterisations. I considered exporting two fixed-initial functions instead, but one function that takes the initial value matches the code's structure and makes it easy to test against the published check values.

Next, I'll move the test helper and the fuzzer over to `emu_seal` so they stop duplicating the loop. The fuzzer loop only seals complete 512-byte chunks of the batch, and that should stay as it is. While I'm touching the fuzz harnesses, I'll move the `require` helper that each one defines into a shared fuzz header so they stop carrying their own copies.

For tests, the checksum test should pin the function to the published check values. The CRC of "123456789" must be 0x29B1 with initial 0xFFFF and 0x31C3 with initial 0. That way the tests no longer just compare one hand-written loop with another. A further check should confirm that `emu_block_checksum` over a full block equals `emu_crc16` with 0xFFFF over the same block, using a block filled with 0xFF rather than mostly zeros. The existing sample-checksum and sealed-command tests then confirm that the device still accepts sectors sealed by the shared routine.